When F7 asks for a renderer that cannot start, the view falls back to the last renderer that drew. That fallback should happen once, and only for that switch. A later, unrelated failed view should not fall back. The program should still respond to its keys and close on Esc after such a failed switch.

The help overlay should be drawn over the view's own frames. It must not appear in captured images, which should show the scene alone.

With the F4 frame statistics on, frames should be drawn back to back. The figures should not include idle waits.

Today the view thread draws a frame only when the scene moves, an exitAfterFrames count is running, or drawUntil_ lies ahead; otherwise it waits on messages. With statistics_ on, the frame timings therefore include idle gaps. I add statistics_ to the render condition so frames follow one another while F4 is active. For the renderer fallback, viewThread only records lastGoodDriver_ on a successful start. The host side is getting a separate fallbackDriver_ that viewEnded fills for a pending switch and fallBackAfterFailedView swaps out. Here I clear fallbackDriver_ under nameLock_ once a view starts. That way a switch that did succeed leaves nothing behind for a later failure to fall back to.

The help overlay hangs off the "Scene.RenderOverlay" event rather than being drawn after scene->render returns. That is probably so it lands inside the scene's own frame, before the present. The same scene render also produces capture tiles, so the overlay must know which frame it is in. A drawingViewFrame_ flag, set only around renderFrame's scene->render(nullptr) call, lets drawOverlays skip every other caller. The flag, the overlay, and the member sink belong to the view thread.

Lifetime needs care. I attach the sink once the driver has started, after lastGoodDriver_ is recorded. In shutdownView, after onInvalidate and before setRenderer("", ...), I detach it and release helpOverlay_. Its texture and quad belong to the renderer that is being torn down, and the next view may use a different one.

A test should start the viewer on a display and press F7 for a missing renderer. After the message box is closed, it should wait for the "goes back to the renderer \"gl\"" text and a new view window, then confirm that Esc still ends the program. A capture check that the overlay stays out of screenshots would also be worthwhile.